Long-running commands such as scan and partitions report progress only as a line rewritten in place on stderr. That line appears only when stderr is a terminal, so a script or GUI wrapper driving the tool gets nothing at all. Wrappers need machine-readable progress: bytes covered, total bytes, files found so far, throughput and elapsed time, plus a clear final record when the work ends. Users should be able to choose this with a `--progress` option taking `line` (today's behaviour, the default) or `jsonl`. Any other value should be rejected as a usage error.

Today `progress_line` works out `tty_` once from `isatty(STDERR_FILENO)`. `show(text)` writes "\r\033[K" followed by the text only when that is true, and `finish()` clears the line if something was shown. `run_scan` polls `driver.wait(200)` and builds a human string from `driver.progress()` and the counters. When stderr is piped, nothing is written, so a caller that captures stderr sees no progress at all. The numbers a script wants are there in the loop but never leave it in any structured form.

I don't want every caller to build JSON on its own. `progress_line` is already the one place all commands report through, so I'll give it a second mode. Each call gets a `progress_tick` with bytes_done, bytes_total and files_found. `show` and `finish` take that tick, defaulting to empty so callers I haven't touched still compile. In jsonl mode `show` writes one object per line and `finish` writes the last object with "done":true. Rate and elapsed come from a `QElapsedTimer` started in the constructor, so the rate is the average over the whole run, not a windowed figure. I'm writing the line with fprintf and a fixed format rather than building a QJsonObject, because every field but done is a number and this keeps each line whole and flushed. The JSON mode ignores `tty_`, which is the whole point.

The mode could be passed to every `progress_line` constructor, but progress lines are created deep inside helpers like `run_scan`. Threading a parameter through all of them is noisy. Instead I'll keep a file-level `chosen_format`. `apply_progress_option` resets it to line and then sets it from the parser, and `add_progress_option` registers the option with help text so scan and partitions describe it the same way. `apply_progress_option` returns false for anything other than "line" or "jsonl", and each command turns that into `usage_error` with "--progress takes line or jsonl".

In `run_scan`, bytes_done depends on the scan mode. When `driver.deep()` is set I use `driver.bytes_scanned()`. Otherwise I use `driver.progress()` times `volume.total_bytes`, since that is the only measure available. files_found comes from `driver.found_so_far()`. The final tick is taken after the wait loop, so it should reflect the finished state. I still need to check that `bytes_scanned` reaches the full size at the end of a raw scan. For partitions, bytes_done is the search fraction times the drive size, and files_found is the count of partitions printed so far. bytes_total can be 0 when the size is unknown, and rate is guarded against zero elapsed time.

Besides this file, the header needs the enum, the tick struct, the new private members and a forward declaration of `QCommandLineParser`. Scan and partitions must register and apply the option. Other commands that use `progress_line` probably keep working through the default ticks, but I should look at whether they also want the option.

The test should run a raw scan of an image with `--json --progress=jsonl`. Every stderr line should parse as JSON and carry rate and elapsed, and bytes_done should never go backwards. The last object should have done:true, with bytes_total and bytes_done equal to the image size, and files_found equal to the "found" count in the stdout listing, which should be above zero. A second run with `--progress=bars` should exit with status 2 and print the usage message.